A presence or absence request that is parked on the card slot can hang even after its condition is met. This happens when the card is inserted or removed while the reader is stopped. After the restart the request should complete with success if the card now shows what it waits for, because the change did happen and the caller needs to hear about it. A request parked for the state the slot already has should stay parked across a stop and start, as it does today. I also want a test that holds both cases, for insert and for remove.

Right now the status-read path in Vxr_SerialEvent only reports a card event on the first read of a tracking cycle when the state changed (the `changed` flag). Later reads behind a wait always report one, because `!re->TrackingFirstRead` is true. Under that rule, a request parked for the state the lines already show stays parked. That part is correct and I want to keep it.

The trouble comes with a stop and start. The start takes the current state over from the reader, so when the card came or went while the device was down, the first read of the new cycle sees no change. `changed` is false and this is the first read, so no event is reported. A presence request parked before the stop, waiting for a card that is now in, just sits there.

I could try to remember the state from before the stop and compare against it. That would spread state across the stop/start path, though, and it also has to get the SAM-slot case right: a SAM presence request ended by a restart is cancelled, not completed. A simpler check keeps everything at the decision point. On the first read, I also report the event when the parked notification IRP asks for exactly what the CTS line shows: IOCTL_SMARTCARD_IS_PRESENT with SERIAL_CTS_STATE set, or IOCTL_SMARTCARD_IS_ABSENT with it clear. I'll put that in a small helper that reads OsData->NotificationIrp. It has to run with OsData->SpinLock held, and I need to confirm that the call site holds it. A request waiting for the opposite state still doesn't match, so it stays parked. With no parked IRP the helper returns FALSE, and behaviour is the same as before.

The test should run both directions on a reader plugged with or without a T1 card:
- Park the matching request.
- Stop the device, change the card, start it again, and expect the request to finish with STATUS_SUCCESS.
- Then park the opposite request and put it through another stop and start. It must still be pending.
- Cancel it, and check that it ends with STATUS_CANCELLED. That also shows cancelling still works on a request that survived a restart.